A FillStyle today is as large as its biggest alternative, a gradient or a bitmap fill. Shapes keep their fills inline, and most shapes in a drawing are many small solid-colour ones, so memory goes to waste. Solid fills should cost little more than a colour. Copying, comparing and transforming fills must behave exactly as before.

The fill holds a variant of monostate, Color, Gradient and BitmapFillDef. The variant takes the size of its largest member, so every solid fill carries the full footprint of a gradient. I plan to keep gradients and bitmap fills on the heap behind a small private Boxed wrapper around a unique_ptr. A bare unique_ptr would make FillStyle move-only and would compare pointers, not values. Boxed instead deep-copies on copy and assignment, guards against self-assignment, and compares the pointed-to values. That keeps FillStyle a plain value type.

The constructors have to wrap their values in the box, and GetGradient and GetBitmap have to unwrap it. Transform has to match on the boxed alternatives and change the matrix through get(). The variant index order stays the same, so GetKind's offset still holds. A moved-from box is null, and it is only ever destroyed or assigned to. The test should check four things. A copy equals its original. Transforming the copy leaves the original's matrix untouched. Assignment and move keep both the value and the kind. The getters return null for the wrong kind.